The student manager needs a page for one student, opened from their card. It shows that student's pass balances, lets the teacher give and take passes right there, and lists their ledger along with their homework and praise. The page will be shown in front of the class. Today, a ledger entry's kind label, its signed amount and the list of places a pass can be spent all live privately inside the coupons page. A second page cannot show them the same way, so the two would drift apart.

The coupons page keeps three things to itself. One is `useLabels`: homework, roles and seats, in a fixed order. Another is `txnKindLabel`, which maps grant, use, revoke and refund to Korean words and passes any other kind through unchanged. The third is a private `amount` member of the ledger view that puts a "+" in front of positive deltas. The new student page needs exactly these to show its ledger rows. Copying them would let the wording split between the two pages. So I am moving them into the shared `manager` parts header, which both pages already use for titles, chips and pass steps. `amount` becomes `amountText(qint64)` so it no longer needs a `PassTxn`. The coupons page then pulls the names in with using-declarations and calls `manager::amountText`.

The student page also needs a colour for each homework mark and a name tag. Both belong in the shared parts as well, since the homework page probably draws marks too. `markColor` takes the `Palette` and colours passes amber, late orange, done green, absent slate, missing red and waiting muted. `NameTag` paints the student's name on a tint of a colour and can show a small white action chip under the name. For this the header now includes the homework model and the palette.

Because the page is shown in class, an absence must show its kind and never its reason. That is why the homework logic gains a kind-only lookup. Tests should check the following. A fresh student shows "없음" and has no take action. A give updates the balance and the ledger count at once. The ledger row names the kind only when there are two or more kinds, and shows "지운 쿠폰" for a deleted kind. An absence never shows its reason.